In selection ("Подбор"), the notes check asks whether some stricter analysis changes a section's verdict. Today every section is weighed once per stricter analysis, each against its own envelope. Work therefore grows with the number of stricter analyses. On top of that, each notes object recomputes for itself whether those analyses share the design's section data. When they do share it, a section should be weighed once against a single envelope over all of them, and the answer must stay exactly the same. That includes point loads whose design value differs between analyses with different load factors.

Right now `PrepareSelectionNotes` builds each stricter `Analysis` with an empty envelope. It then fills `analysis.Envelope` from `EnvelopeOf(AnalysesOf(analysis.Input, analysis.Arrangements))`. The `TSelectionNotes` constructor loops over `variants.Stricter` to decide its own `SharedSectionData` from `SharesSectionData` and `ArrangementsShareSectionData`. In the shared case, `ChangesVerdict` prepares `Checks` when there is anything to check. It tests the bottom-flange pairs and then calls `Checks.Fails` once per analysis envelope. So every row pays one envelope check per stricter analysis. Every notes object also repeats a decision that depends only on the variants and the input.

A section fails under some stricter analysis exactly when it fails under one of that analysis's arrangements. The same logic extends further: it fails under any analysis or arrangement exactly when it fails under the envelope of all of them. The condition is that they all share the section data, because then the section's own calculated values are all the checks need. So I can take the maxima across every analysis at once.

I'll move `SharedSectionData` into `SelectionNoteVariants` and compute it once in `PrepareSelectionNotes`. The single envelope becomes an optional on the variants, built only when the data is shared and there is at least one stricter analysis. To build it, I collect a pointer to each analysis's `Input` plus its arrangements' inputs from index 1 on. I start at 1 because index 0 probably repeats the analysis itself, which is what `AnalysesOf` appears to account for. That assumption needs a check against `AnalysesOf`. The per-analysis `Envelope` field then goes from `Analysis`. The constructor just reads `variants.SharedSectionData` to decide whether to build `Calculators`.

`ChangesVerdict` in the shared case can return false before calling `Checks.Prepare` when there is no envelope and no bottom-flange pair. Otherwise it keeps the bottom-flange loop and ends with one `Checks.Fails(*Variants.Envelope)` when an envelope exists. An envelope is absent in two cases: no stricter analyses, or unshared data. In the unshared case the calculators path runs instead, so the optional is never dereferenced there.

Merging analyses exposes one gap. Within a single analysis the arrangements share load factors, but separate stricter analyses may not. A post's design point load can then be larger in one analysis than another. `EnvelopeOf` must keep the extra load with the larger `DesignPointLoad`, or crushing of the flange under a post plate would be missed. A test should pin this down. The `DemandEnvelope` demands test needs a case that scales a post's `PermanentYf`. The arranged cases need a post with a width so the check actually bites. The existing equivalence test should confirm that the single envelope gives the same verdict as checking each arrangement separately.